When a copy to disk or memory fails today, the sink only says "false". Callers cannot tell a full memory buffer from a reached size limit from a failed disk write. They end up reporting a bare write error code with no path, no errno and no explanation. Every write failure should instead carry its cause, meaning which kind of failure it was and a readable message, up to whoever reports it. Users then see why an export or log copy stopped, not just that it did.

Right now ByteSink::Write returns a [[nodiscard]] bool. MemorySink returns false when the write would pass its limit. LimitedSink sets reachedLimit_ and returns false when size exceeds left_. CountingSink forwards the inner result and counts bytes only on success. LogRecordStore::Flush turns a false into a bare kErrWrite int. The cause is lost at the sink itself, and the file-backed sink has its own errno in hand that never reaches the caller.

The project already has Status and Error in base/Error.h, and the file, read-window and log-store code is moving to Status and Result as well. So I make Write return Status. Each sink fails with kErrWrite plus a short message: "the memory sink is full" for MemorySink and "the size limit is reached" for LimitedSink. The file sink probably builds its message from the path and strerror. CountingSink should pass the inner Status through unchanged, not wrap it, so the original cause survives. It still adds to bytes_ only when the write succeeded. LimitedSink keeps setting reachedLimit_, so callers that check that flag keep working. I drop [[nodiscard]] here. Whether Status itself is marked nodiscard still needs a look.

Every caller that tested the bool has to change. LogRecordStore::Flush should return the sink's Status directly. Other sink users elsewhere probably need the same treatment. Tests should check three things. A MemorySink past its limit yields kErrWrite with its message and leaves bytes unchanged. A CountingSink over a failing sink keeps Bytes() at zero and returns the inner error. A LimitedSink over its limit sets reachedLimit_ and does not forward the write.